Two benchmark programs each keep their own copy of the helper that runs a benchmark on a fresh account set, either on SQLite or on the PostgreSQL server named by VEX_TEST_PG. The two copies have already drifted: one has an explicit destructor and the other does not. I want a single shared definition that every benchmark uses, so the skip-and-environment behaviour cannot diverge again and new benchmarks get it without copying.

The insert benchmark defines a local EngineSet. Its constructor saves VEX_TEST_PG. When PostgreSQL is asked for and the variable is empty, it calls SkipWithError and leaves the optional account set empty. For SQLite it unsets the variable, builds a vextest::AccountSet, and then puts the saved value back. Callers check ok() before they use db(). This copy also has a destructor that resets the set. The check benchmark holds a near-identical class that lacks that destructor, and nothing in either file keeps the two copies in step. The fix is to move the class into a shared header, bench/engine_set.h, inside a vexbench namespace. Both files then include that header and drop their local definitions. The insert benchmark creates it through std::make_unique<vexbench::EngineSet>, and BM_Check constructs it on the stack.

I want one definition and not a base class or a macro, because the behaviour is exactly the same and needs no customisation. The namespace keeps it from clashing with anything in the tests' vextest namespace. Whether the shared version keeps the explicit reset in the destructor still needs checking. The member optional is destroyed on scope exit anyway, so the order of teardown probably does not matter. A few edge cases must survive the move. The environment variable has to be restored only when it was set. A run with PostgreSQL and no VEX_TEST_PG has to be skipped without building anything. The build files probably need the new header listed. To test, I run both benchmarks with and without VEX_TEST_PG and check that the skips and results match.